A composition started with `run` stops cleanly with status 0 only on Ctrl-C. When it gets SIGTERM or SIGHUP, which is what process managers send and what a closing terminal sends, it does not end the same tidy way. The `--save` file should still be written on every one of these signals. Separately, when the run's output goes into a reader that quits early, as in `| head -n 1`, and the composer has nothing more to print, the run keeps going until something kills it. It should notice that nobody is reading any more and end with status 0.

At present the only coverage is the SIGINT case. A shell script starts the binary with `--midi embedded run` and `--watch note.outputMessage`, polls until the output file is non-empty, sends `kill -INT`, waits, and then checks for a normal exit with status 0 and for "9452644" in the output. So a clean ending is promised only for SIGINT, and nothing checks that `--save` output survives a signal. SIGTERM and SIGHUP probably either hit the default action, so the process dies by signal and WIFEXITED fails, or they skip the save path. The fix is to route SIGTERM and SIGHUP through the same shutdown path that SIGINT already uses, so the save happens on every path. That is better than adding a separate handler for each signal, which could drift from the SIGINT behaviour.

The closed-reader case is harder. An EPIPE or SIGPIPE only shows up when the program writes. This composer prints one line and then goes quiet, so after `head` exits there may never be another write to fail, and the run lives on. The run loop therefore has to watch stdout for the reader going away, probably by polling the descriptor for hangup or error alongside its normal waiting, and end normally when that happens. It must also not be killed by SIGPIPE if a write races with the close. That path should count as a clean stop with status 0 too. The check should only treat a real hangup on a pipe as the end, so that a terminal or a regular file as stdout does not trigger it.

I'll turn the existing test into a loop over "INT", "TERM" and "HUP" with SCOPED_TRACE, giving each signal its own output file and its own `--save` file. Each pass asserts a normal exit with status 0, the same "9452644" marker in the output, and that the saved file contains "wexmidi composition". That string is presumably the header the saver writes, and I still need to confirm it.

For the pipe case I'll use `bash -c` rather than `sh -c`, because reading `${PIPESTATUS[0]}` needs bash. The binary runs under `timeout 120` and pipes into `head -n 1 >/dev/null`. Exit 124 would mean the run hung, and the test expects 0. Stdin comes from /dev/null in both tests, so command input does not keep the run alive. The single quotes around each script mean the paths must not contain quotes, which the existing test already assumes.